Several test files each write their own way to get a free port on 127.0.0.1 that nobody listens on: the HTTP client tests, the distributed tests, and the llama.cpp ensure test. The copies drift in naming and details. One shared helper in the test support code is wanted, so these tests agree on how they pick a closed port.

In the "nobody listening" case of NetworkFailuresKeepTheirContextRules, the test opens a tcp::acceptor on 127.0.0.1 port 0 on the fixture's io_. It reads the port into source_.host and closes the acceptor by hand. The HTTP client tests have a local unused_port() that does the same thing, and the distributed tests have an inline free_port(). I am moving that logic into the fake_backend support as testing::unused_port(), declared next to RecordedRequest. It builds its own io_context and lets the acceptor release the port when it goes out of scope. The local copies go away, and the distributed tests switch to the shared name.

Here I set source_.host from testing::unused_port() and drop the boost/asio/ip/tcp include, which this file probably no longer needs. io_ itself stays. There is still a small race, because another process could grab the port before ensure() connects. That is the same as before. The test should still check that ensure() fails with the plain error "GET " plus the archive URL.